When a Windows bitmap (BMP) file is cut off partway through its pixel data, the general image loader still accepts it. It silently fills the missing rows with zeros, so a damaged file shows up as an image with a black or blank band and no warning. Such files should be refused with a clear image error that names the file and says it is truncated, just as other malformed images are refused. Complete bitmaps, including top-down ones, and other image formats must keep loading as they do now.

Right now DecodeGeneral asks stbi for the image info, passes w and h to CheckDecodeSize, decodes with stbi_load_from_memory, and checks the size again. For a BMP whose pixel array stops short, stbi pads the rest with zeros and returns success. So nothing between the info call and the copy into TBitmap32 ever notices that bytes are missing. I can't change that behaviour inside stbi, so the length check has to run in this file, before decoding, and only for data that starts with "BM".

I'll add a small helper in an anonymous namespace that reads the header itself. It reads the pixel-data offset at byte 10 and the header size at byte 14. A 12-byte core header stores 16-bit width, height and bit count. Larger headers store signed 32-bit width and height, the bit count at 28, and the compression at 30. From these it works out the row stride, rounded up to 4 bytes, times the absolute height, and throws an EImageError if offset plus pixel bytes runs past Size. A file too short to hold the fields being read (under 26 bytes, or under 34 for the larger headers) counts as truncated. Only the fixed-length layouts are checked: compression 0, 3 and 6. RLE data has no fixed length, and the comment says it isn't read anyway, so those files are left to the loader. If the bit count is outside 1..32, or the pixel count is over MaxDecodePixels, the helper returns without checking. The loader refuses those sizes itself, and skipping them keeps the 64-bit arithmetic from overflowing.

Height can be negative for top-down bitmaps, so the helper takes absolute values of width and height. I'm also changing the pre-decode CheckDecodeSize call to pass the absolute values widened to int64, to be safe. Both CheckDecodeSize calls will pass an empty label where they now pass "image". I still need to look at how CheckDecodeSize builds its message with an empty label, and at any tests that match the current wording.

Tests should cover several cases. A valid BMP cut off by a few bytes must fail with a message containing the file name and "is truncated". The same file at full length must still decode. A top-down (negative-height) bitmap must be handled the same way. A core-header (12-byte) bitmap should be checked too. An RLE-compressed file should not be rejected by this check. Non-BMP formats must be unaffected.